The grid-import benchmark keeps its own private helper for reading the whole process's CPU time, separate from the shared bench utility that already reads the calling thread's CPU time. Process CPU time should come from the shared bench utilities so any benchmark can measure it the same way.

Today the shared utility file has threadCpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The grid benchmark defines its own processCpuTime with CLOCK_PROCESS_CPUTIME_ID, returns seconds, and pulls in <ctime> only for that. The two helpers differ only in the clock id and the unit. I'll make one file-local helper that takes a clockid_t and returns milliseconds, and keep it in an anonymous namespace. Both threadCpuMilliseconds and a new processCpuMilliseconds then become one-liners on top of it, and the new function gets a declaration in the header with a comment. I'm choosing milliseconds over seconds so the two public functions match each other.

In the grid import benchmark, I delete the local function and its <ctime> include. Every call site then divides by 1000, so cpuAtStart, cpuAtSettled and cpuAtAllPreviews stay in seconds and the output format doesn't change. A check should pin down that the reported CPU seconds stay the same scale as before, not a thousand times off.